Several source files each carry their own hand-rolled copy of whitespace trimming, and their includes use bare header names that only resolve through flat include paths. Unify the trimming on one shared helper and move includes to full project-relative paths, so that copies cannot drift and layout changes stay manageable.

In this file, the local trim in the definitions namespace locates the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string when the input is all blank. Other files repeat that same logic with minor variations. Some use " \t\r" instead, and the profile code uses its own isBlank set. I want every caller to use one helper, text::trim from platform/text/trim.h. Judging by how it is called, it takes a string_view, defaults to " \t\r\n", and accepts an optional character set. I keep the local trim wrapper and have it copy the result into a std::string so existing callers stay as they are. Replacing those callers everywhere would spread the change wider than needed.

Behaviour has to stay the same. A string that is entirely blank must still come back empty, and inner whitespace must remain. The include for definitions.h also moves to vardel/definitions/definitions.h as part of the same path cleanup. A test on the shared helper should pin down empty input, all-blank input, characters at the edges, and a custom set.